The deflection envelopes of a continuous beam take time that grows with the square of the number of spans. Every span sums the full deflection of every load condition at every diagram point, even though the beam now accepts very many spans. The deflection code also reaches back from each span into the beam that owns it to read support moments, and it stores its results on the span. I want the same maximum and minimum deflection envelopes, computed in roughly linear time per span, with the deflections reading only the solved moments and writing into the calculation results.

Today Trave::FrecceCalcola starts from condition 1 for each span. It then calls FrecceCondizione for every k from 1 to n and evaluates FrecciaDistribuito plus FrecciaConcentrati at each point of xCamp. Positive values go into fMax and negative ones into fMin. Support moments come through trave_->MiperAppI, and a cantilever's root rotation comes from trave_->CampataI(...). There is a shortcut for conditions with no load and zero end moments, but it does not change the shape of the cost. Over the whole beam this is n spans times n conditions times the points. With the memory limit now allowing beams of thousands of spans, that is the bottleneck.

The way out is in the mechanics. A condition other than the permanent one and the span's own loads nothing on the span. It acts only through its end moments MA and MB, and the deflection is x·(L − x)/(6·EJ)·(MB + 2·MA + (MB − MA)·x/L). The first factor never changes sign inside the span, so the sign of each contribution is the sign of a linear function, and that function changes sign at most once. A cantilever on a support turns rigidly with its root, so its contribution is a constant −θ times the distance from the root. That means I don't need to evaluate each condition at each point. I can hand every condition's linear coefficients to a sweep in SommeLineari, which gives at every point the sum of the positive linear terms and the sum of the negative ones. I then multiply those sums by the fixed-sign factor.

Conditions 1 and i + 1 still need full pointwise evaluation. I move that into a local Deformata functor, which precomputes L, EJ, w and the end moments. For the forces inside a span I use the symmetric closed form seen from the right end beyond the force, instead of adding a cubic tail. For a span between supports, both the span term and the factor return exactly 0 for x ≤ 0 or x ≥ L. This matters because FrecceMaxMin swaps to the opposite extreme when the maximum is exactly 0, and rounding noise at the supports would defeat that check.

The conditions considered for a span between supports can be limited to M.NonNulli(i, i + 1), clamped so it starts at condition 2 and skips i + 1. A cantilever is different: it turns with its neighbour's end even in conditions that put no moment on the cantilever, since the neighbour's own load also rotates that end. So for cantilevers I walk all conditions from 2 to n + 1. RotazioneSbalzo covers the three root cases: a support (the neighbour's end rotation, split into the distributed part and the forces part), an elastic end with k > 0 (the root moment over k), and a built-in root (zero).

Everything becomes free functions over DatiCalcolo and MomentiAppoggi, writing into RisultatiCampata and RisultatiCalcolo. Trave loses FrecceCalcola and its result fields, and gains read-only accessors, so callers that read t.FrecciaMax, xCamp or yFrMaxCamp as fields need updating. Velcora::InviluppiFR becomes InviluppiFR(d, r), and its caller in the calculation sequence needs a look. Trave::RotazioneEstremo now receives the span's end moments instead of fetching them. The old hard-coded CampataI(2) for the left cantilever becomes i + 1, which is the same span.

Tests should compare the new envelopes against a brute-force sum over all conditions at every point. The cases should cover spans between supports, right and left cantilevers on a support, elastic ends with and without k, built-in ends, and spans carrying concentrated forces. They should also check that the envelope is exactly zero at the supports, that FrecciaMax and FrecciaMin keep their fallback when a span never sags, and that a beam with very many spans finishes in reasonable time.